The drag-to-reorder helpers for satellites, transponders, and TV and radio programs take long runs of loose ints and bools: selected row, row count, focus, marking mode. Call sites are hard to read, and it is easy to pass arguments in the wrong order with no compiler help. The swap checks also report failures as a bare message, so callers cannot tell a missing slot from a request that is not allowed. I want the drag entry points to take the mouse-move facts as one named bundle. I also want every swap check to say what kind of error it is. Behaviour must stay the same otherwise.

Today `SatDragStep`, `TpDragStep` and `ProgDragStep` take the remembered drag row plus three or four positional values: the selected row, the row count, whether the grid has focus, and, for programs, whether a marking button is down. The four `Drag*` wrappers pass the same values straight through. The form's mouse-move handlers then call them with values like `row, SG_Sat->RowCount(), SG_Sat->hasFocus()`. Two adjacent ints and two adjacent bools are easy to swap by accident, and the program functions differ from the satellite and transponder ones only by a trailing bool. `DragRows::MouseDown` has the same problem, with four row ints in a row.

I'll bundle one mouse move into a small aggregate, `DragMove`. It holds `selectedRow`, `rowCount`, `focused` and `markingMode`, each with a default, so the form can use designated initializers and name every field. Satellite and transponder moves leave `markingMode` false, and their step functions ignore it anyway. I considered separate per-grid structs, but one shape for all four grids keeps `TakeStep` and the wrappers uniform. `MouseDown` can take a `DragRows` holding each grid's selected row, because that struct already has exactly the Sat/Tp/Tv/Radio fields. Inside the satellite and transponder step functions I'll unpack `r`, `n` and `focused` into locals, so the guard expressions stay character-for-character the same. `ProgDragStep` reads `m.focused` and `m.markingMode` directly.

The guards must not shift. For satellites: d outside [0, n) gives no step. A step down needs `r == d + 1`, `r < n`, `r >= 2` and focus. A step up needs `r == d - 1`, `d >= 2` and `r >= 2`. For transponders: no step if `satDragRow <= 0`, `d <= 0`, `d >= n`, `r < 1` or `r >= n`; a step down needs focus. For programs: no step if `r <= 1`, `r >= n - 1`, no focus, or marking mode. Because the field names are explicit, a caller that forgets `focused` gets a default of false rather than a compile error. That is the one new risk, and the call sites need a careful look for it.

For errors, `Status::Error` now takes a `StatusCode`. A slot index that is out of range or unused becomes `NotFound`. Swapping an entry with itself, mixing satellites, or mixing TV with radio becomes `Invalid`. The message texts stay exactly as they are, including the `\r\r` line breaks, since they are shown to the user. The list checks in the move/reorder code (`Distinct`, `CheckSatList`, `CheckTpList`, `CheckProgList`, and the empty-list case in `MoveInList`) get the same treatment, so the codes are consistent across both files.

Other code needs to change too. The header declarations and comments need updating. The form's mouse-move handlers for all four grids, and wherever `MouseDown` is called, need their call sites changed. Existing tests that call the step functions positionally need to be rewritten. Any remaining single-argument `Status::Error` call elsewhere probably needs a code as well.

Tests should pin down the boundary cases of each step function through the new struct. For satellites: row 1 is never a target, a step down fails without focus, and a step up works without it. For transponders: no step when `satDragRow` is 0. For programs: no step into the first or last program row, none in marking mode, and none without focus. Tests should also check that `MouseDown` copies the Tp, Tv or Radio row only under the matching focus, and the program rows only outside marking mode. For the swap checks, they should assert both the code and the unchanged message text.